When a restored state makes set 2 follow set 1 (Peak Link), the plug-in tells the host of each copied parameter from inside the host's own setState or program-change call. A host may hold its own locks during that call. Instead, the host should hear nothing during the call and be told once, afterwards, that the whole state changed.

Today OnParamReset replays every parameter. When the replay couples set 2 to set 1, SetParameterValue stores the value and calls InformHostOfParamChange right away, on whatever thread the host used for its call. That is why the existing test expects InformedIndices to hold kThresh2. A state load already sets mParamValuesChanged, and the idle timer later calls InformHostOfParamValuesChanged, so the per-parameter report is redundant. It also happens inside the host's call, where the host may hold its locks. I will record the replaying thread in an atomic thread id for the duration of OnParamReset. SetParameterValue then skips the host report only on that thread, so edits from the UI or other threads still report normally. I prefer this to adding a flag argument through the replay.

I also want to split the flag check out of OnTimer into AnnounceParamValuesChanged, so a format with no idle timer can announce from its own thread. The flag setter becomes MarkParamValuesChanged. The unit test should pin down three things. After UnserializeState, nothing is informed and no announcement has been made yet. The value still follows set 1. One call to AnnounceParamValuesChanged yields exactly one announcement.